The background video keeps playing when the app leaves the foreground, for example when its window is no longer active. That wastes battery and decoding work for something nobody can see. The visible clip should pause when the app goes to the background and resume from the same spot when it comes back.

Right now the background view starts the visible slot's QMediaPlayer once playback is up, and as far as I know nothing later pauses it when the app loses focus. The only state that matters is which slot is visible, so a window that goes inactive keeps decoding. The root item already has an `active` property that is true while the window is on screen. That gives me the signal I need without bringing in platform application-state plumbing. I'll have the playback controller follow that property: pause the visible player when it turns false and resume it when it turns true. Pause rather than stop, so the clip keeps its position and doesn't reload.

For edge cases, the neighbouring slots shouldn't start playing on resume, only the visible one. With no pages there are no players, so toggling `active` should do nothing there. The new test should check that `active` starts true. It should then check that the visible player goes to PausedState when `active` is false and back to PlayingState when it is true. Both checks need to happen at once, not through QTRY.